The match finder's chain walk checks for a "no link" marker on every step, and that check sits in the compressor's hottest loop. I want that per-step check gone so matching runs faster. Compressed output must stay exactly the same, including at window edges and at the start of a segment.

Right now a chain link in prev_ is the distance back to the previous position with the same hash, and 0 (kNoLink) means there is none. So every iteration of the match loop loads the link, compares it with kNoLink, breaks on a match, and only then subtracts it from candidate. If I make the "no link" value UINT16_MAX instead, and require it to exceed kMaxDistance, then a missing link just pushes candidate farther back than any reachable distance. The loop's existing window bound should then end the walk, so the explicit test can go.

That depends on the loop condition rejecting a candidate more than kMaxDistance behind the current position, so I need to confirm it does. Near the start of input, candidate can go negative. The bound has to handle that, and it must not be confused with kNone. Every place that writes or initialises prev_ probably still uses 0 and must switch to kNoLink. The old static_assert that kMaxDistance fits in uint16 becomes the stronger kNoLink > kMaxDistance. Tests should check that the compressed bytes are unchanged, with chains crossing the window limit and matches right at the beginning of a segment.